The form-image printing code and the print code around it still use old type names that say little about what they are. The routine record and the printer wrapper carry prefixes like "cls" and "mod", and routine fields carry prefixes like "l". These names make the interfaces harder to read and search. I want the routine record, the printer wrapper, the form-layout reader and the print run to have plain, descriptive names across these interfaces. Printing and page estimates must behave exactly as they do now.

Right now the renderer header forward-declares model::clsRoutineInfo (a struct) and print::modProjectPrinterCalls (a class). The constructor takes the printer wrapper by reference and keeps it in printer_. The PrintFormImage and EstimateFormImagePages overloads take the routine record together with a SourceReader. In the implementation, these overloads build a modFormImagePrint to read the form file. The nested Orientation class holds the same printer type and compares setup.Orientation through UCase and Trim. PageFrame has the same pattern, and it reads lStartLine and lEndLine. None of these names says what the thing is.

I will rename the types where they are defined and then update every use, so no alias is left behind. I could add a using-alias for the old names and move over slowly. But an alias cannot be forward-declared the way these headers need. The header depends on forward declarations, and each one has to keep the same struct or class keyword as the definition: the routine stays a struct and the printer wrapper stays a class. If they differ, some compilers warn or fail to link. So the forward-declaration blocks change along with the parameter types and the printer_ member. The signatures keep their shape, and only the type names change.

Other code has to change in the same step. That includes the renderer source and its include of the routine header, PageFrame's constructor, member and EstimatePages, and the wiring code, where the lambdas and the print-run type change. The routine's line fields and the text helpers used for trimming and upper-casing get new names too. Other callers probably still need a check by search.

Since behaviour must not change, tests should pin the current results. A file that cannot be read gives 0 from EstimateFormImagePages and false from PrintFormImage. Switching orientation still restores the saved setting afterwards. The TOC page estimate still counts wrapped lines the same way.